Turning a Windows SYSTEMTIME into our CalendarRecord is written out field by field in more than one place: in the engine's local-time call and again in the end-to-end test helper, which uses positional brace initialisation. The copies can drift apart. One shared conversion is wanted, so that both places read the clock the same way.

Win32EngineSystem::LocalTime calls GetLocalTime and then copies year, month, day of week, day, hour, minute, second and milliseconds into a CalendarRecord one field at a time. The e2e helper LocalNow does the same through a brace initialiser that depends on field order and passes 0 for milliseconds. If CalendarRecord gains a field or its members move, the two copies can silently stop agreeing. I plan to have LocalTime return FromSystemTime(st). FromSystemTime is probably declared in engine_win32.h, since the test helper starts including that header.

The test helper then calls FromSystemTime and sets milliseconds to 0 afterwards. That keeps its old result without a second copy of the mapping. One conversion function is better than a constructor on CalendarRecord, because the record probably should not need to know about Windows types. A test should check that every SYSTEMTIME field, including wDayOfWeek and wMilliseconds, lands in the matching CalendarRecord member.